Tests that drive the headless main loop have no way to pump it by hand. They need to run, on their own thread, the tasks queued so far, oldest first, and learn how many ran, whether or not Quit was requested. That lets them step posted work deterministically.

Today the only task runner is the private RunQueuedTasks. It snapshots how many tasks are queued and runs that many in order, so tasks posted meanwhile wait for the next turn. It bails out with false as soon as quit_ is set, and it reports only whether Quit came, not how many tasks ran. A test pumping the loop, for example to step the headless host's UI-tag consumer one turn at a time, needs the count. It should also not stop just because Quit was requested earlier in the test.

I'll pull the body into a private RunTasks(stopOnQuit) that returns how many ran. When stopping on Quit, that is the index it stopped at. RunQueuedTasks keeps its old behaviour by calling it with true and returning !quit_. A new public RunPendingTasks calls it with false and returns the count as int. Sharing one body keeps the snapshot and ordering rule identical for both callers, rather than duplicating the loop. The header needs the declarations and a comment saying the caller stands in for the loop's thread. A test should pin down three things: tasks run oldest first, a task that reposts itself runs once per call, and the returned count matches the snapshot even after Quit.